The adaptive table that the encoder and decoder both keep is called a "model," with helpers prefixed `model_` and a `known_symbols` field. What it actually is, and what the format text calls it, is a list: every symbol seen so far, ordered by falling count. The mismatch makes the code harder to read next to the spec. The type, its helpers and its length field should be named as the symbol list they are, consistently across the code and tests. The rank-code tests should follow the new names, and the coded bytes and list order must stay exactly the same.

Today the rank-code tests build a `RankModel`. They fill it with `model_add_symbol`, set counts through `model_count_at`, read counts back with `model_count`, and take the listed symbols from `symbol_at` up to `known_symbols`. The header calls the structure "the adaptive list both sides keep" and points its readers at `model_bump_rank`. So the prose already says "list" while every identifier says "model." The struct holds `symbol_at` by rank, `counts` with a guard at `counts[0]`, `rank_of` indexed by symbol / 8, and a count of ranks in use. Nothing in it estimates probabilities. It is an ordered list with counts, and "model" suggests more than is there.

I want the type called `SymbolList` and its helpers prefixed `list_`, so `list_add_symbol`, `list_count_at`, `list_count` and `list_bump_rank`. I also want the used-rank count called `length`, because "ranks 0 .. length - 1 are in use" reads naturally. The header comment's pointer into the format document should name the section by number, section 6, rather than by the heading "Rank code." I am renaming outright rather than adding a type alias for the old name. An alias would leave two names for one thing in the tests and encoder sources. That is the confusion I am trying to remove.

The test for this file mostly needs mechanical renames. `full_model` and `encode_all` keep their roles but take and return a `SymbolList`. `listed` slices `symbol_at` up to `length`. The damaged-input table value-initialises `SymbolList{}` for the "all ones" and "empty input" cases. That still relies on the default member initialisers: the `counts[0]` guard at the int32 maximum, `rank_of` filled with `kUnlisted` through `unlisted()`, and a length of zero. Those initialisers do not change with the name.

While touching `encode_all`, I also want it to hand `bit_writer` the buffer's size along with its pointer. The plane tests already construct their writer that way, and this helper should match. The buffer is 16 bytes plus 8 per symbol. One symbol's rank code plus a literal stays well inside 8 bytes, since the longest rank code in the table is 42 ones and two zeros, under 6 bytes. So the capacity should never be reached in these tests. If the writer checks the bound, it will simply pass.

Other sources change alongside. These include the encoder and decoder entry points that take the list, the plane decoder and plane encoder tests, and anything else that names `RankModel`, `known_symbols` or the `model_` helpers. A build of the whole project should catch every remaining use. Comments that mention `model_count_at` or `model_bump_rank` need the new names too, and so do any comments in other files that still say "model" for this structure. Those probably need a look as well.

The tests must show that the rename changes no behaviour. The worked sequence 8, 16, 16, 8, 0, 0, 0, 8, 24, 264 must still give the bytes 0x01 0x42 0x58 0x0A 0xB0 0x3D 0x84. It must still leave the list 0, 8, 16, 24, 264 with counts 3, 3, 2, 1, 1, and decode back. The per-rank code table and the escape of new symbols at the end of the list must stay as they are. The damaged inputs must still map to `rank_past_list`, `escape_of_listed_symbol` and `stream_ends_early`. If any of these expectations needs editing, something other than a name has changed.